At startup the language engine is never activated, so the default language is never applied: the first window comes up without its language scan, and windows created afterwards don't come up in the current language. The app should activate the language engine once, as it starts, so the translation reflects the chosen language from the first window on.

Today main builds the application, the form and the log-sending dialog hook, then sets up signal handling and enters the event loop, and nothing ever triggers the LingoEngine1 held by DataModule1(). Its FirstActivation is what applies the default language. Here that is the design language, so it amounts to a rescan, and it is also what makes later windows come up in the current language. I want that to happen when the loop first turns, once the main form exists, and not in the middle of construction. So I schedule it with QTimer::singleShot(0, …), using form2 as the context object so the call is dropped if the form is gone. That means including QTimer and the DataModule header.

Calling it directly before exec is the alternative. But some windows may still be under construction at that point, and deferring matches "first turn of the loop." The call should run exactly once. It is worth checking that DataModule1() is already valid then and that LingoEngine1 isn't null. A test should pin down that after startup a newly created window shows the current language, and that the rescan happens only once.